After the instrument is read or an image is analysed, the operator sees progress and status lines but nothing about what the image actually held. A truncated file, or one with no measurements at all, produces a report that looks just as normal as a good one. Operators need to know how many records were read, how many readings from how many points ended up in the report, and to be warned when an image looks cut short or holds no measurements. That way they can judge the download before relying on the report.

Today `ImageDecoder::DecodeRecord` quietly drops a fragment shorter than `kRecordSize` and stores only measurement records. `Finish` fills the point table and returns nothing, and `AnalyseImage` returns void. So whatever the decoder learned is gone once the report is written. I want `Finish` to return a small summary struct. It will hold the whole records read, how many of them were measurements, the trailing bytes after the last whole record, the readings placed in the table, and the points with at least one reading. `AnalyseImage` then passes that summary back to its caller.

The counts are cheapest to collect while the records stream through. I'll add three counters to the decoder and bump them in `DecodeRecord`. Readings and points are easier to derive in `Finish` from the slots with a nonzero timestamp, since those are exactly what the report contains. The alternative is to recount from the written report, which would mean parsing our own output.

On the app side, the model keeps an optional summary. Every command resets it so a stale summary never shows, and the analysis command stores the result. A trailing fragment is not automatically a fault. A download writes whole 128-byte blocks, so fill after the last record is normal when the total length is a multiple of 128. The warning should fire only when the length is neither whole records nor whole blocks, or when there are no measurements at all.

Tests should pin down that a fragment counts as trailing bytes and not as a record. They should also check that records equal size/12 for any image size, and that a real download gives its expected record count with no warning.